ParseInt accepts any number that fits in an int. Layout positions are later multiplied by 10 and added together, so a huge number in a field can overflow those sums. Any number field whose magnitude goes beyond a sane physical size (100 m in 0.1 mm) should be rejected as invalid.

Today ParseInt accumulates digits into a long long and stops early once the value passes int max plus one. After the loop it negates for a leading minus and rejects anything outside the int range. The result is a field that parses cleanly at around two billion. Downstream arithmetic that scales positions by 10 or sums them can then overflow int. The int-range check is the wrong guard. The real limit is a physical one, so I'll compare against a shared MaxNumber constant in the header and drop the int-range logic and the limits header.

With a symmetric bound, the early in-loop check also guards the result. Negating a value of at most MaxNumber always fits, so no post-check is needed. Tests should pin both edges: -1000000 still parses and 1000001 is rejected. The existing "99999999999" case should still fail. Any callers that relied on larger values probably need a look.